The test for "text ends with a high surrogate's 3-byte UTF-8 form" is written twice. It appears inline in AppendJoiningPairs and again as a private helper in the backup dump's overflow-attribute writer. The two copies can drift apart and give different answers about which bytes to hold back. There should be one shared definition that both places rely on.

AppendJoiningPairs checks inline that out has at least three bytes, that the third-from-last byte is 0xED, and that the next byte masked with 0xF0 is 0xA0. That is the shape of an encoded high surrogate. The backup dump code has its own anonymous-namespace EndsInHighSurrogate with the same conditions. It uses it after appending each overflow piece, to hold back 3 bytes so a following low surrogate can still pair up. If someone tightens one copy and not the other, the writer could flush half of a pair that the joiner would have merged. I'm moving the predicate next to Utf8UnitPrefix as EndsInHighSurrogateForm and declaring it in the header with a comment. AppendJoiningPairs then calls it for the out side and keeps the low-surrogate check on more inline. The private copy in the dump file goes, and WriteOverflowAttribute calls the shared one.

Behaviour should stay identical. The conditions match byte for byte, including the n >= 3 guard, which protects the indexing for short strings. A test should pin the predicate on empty, one- and two-byte strings, on ED A0 xx and ED AF xx (true), and on ED B0 xx and ED 9F xx (false). It should also check that joining across pieces still produces the 4-byte form.